In mirror mode, a user's new file can land on a path where the server already has a colleague's file that this folder never synced. The file is then left to the folder's pass, which keeps it beside the server's as a conflicted copy. If the colleague moves or deletes their file before that pass runs, nothing is left to keep the user's file beside, and it never goes up. It stays local only while the status says all is done. Such a file should go up as a new file where the user made it.

Today `handle_local_change` refuses to queue a file when the server has an item at its key but the manifest has no entry. Its bytes never came from that item, so it returns not-queued and relies on the mirror pass to keep the bytes as a conflicted copy. That reliance is only implicit. Nothing remembers the file, and if the server's item leaves the path before the pass, the pass sees no conflict and the file is forgotten. I will have `handle_local_change` record such keys in a new guarded set on `AppState`, `files_left_to_the_pass`, and document that in the header comment.

At the end of `run`, when the session generation still matches, the pass goes through a snapshot of that set. I take a copy under the lock so the loop does not hold it while calling into the engine. The note is dropped in four cases. The path is not a valid local path. There is no regular file there anymore. The server's item is still there and the manifest now has an entry, meaning the pass brought its bytes and kept the user's beside them. Or the server's item is gone and I hand the file to `handle_local_change` again, which now finds a free path and queues an upload. The note stays while the item is still there without a manifest entry. It also stays while `local_changes_waiting_` reports changes of the user's still on their way, since those may move the file elsewhere first; then I set `left_for_later_`. Separately, after the existing upload hand-over for a path, whether or not it queued, I also erase its note, because that change is settled.

The test has the colleague move their file to another folder right as the user's is handed over. It checks that the user's file goes up at its own path, the colleague's comes down where they put it, and no idle status appears while the user's file exists only locally. I am also adding a small `at_hand_over` helper to the tests and reusing it for the existing delete-folder test.